Grocery items, events and places carry no state counter. When two household members edit the same item, the later save silently overwrites the earlier one. Each record should carry a version that moves on with every change. An edit made from an outdated copy should be refused rather than applied, and older data files should keep working.

Today a grocery in the fake household service's list reads as id, name, quantity and checked, and nothing else. A PUT with those fields simply replaces the item, so a client holding a stale copy can't be told it's stale. I want every record to report a version: new items start at 1, and an accepted update moves it on by one. An update naming an older version gets 409. A counter compared on write seems simpler than comparing every field or timestamps. Files migrated from the schema before this change have to read their existing rows as version 1, so the migration adds a column to three tables and defaults it.

In this round-trip test the milk item has been renamed and checked once, so it should read version 2. The untouched eggs item stays at 1, and the expected list has to spell out both. The existing 422 for a PUT carrying only a name still needs to hold. The route test and the schema tests cover the same expectation for the real store and for migration from version 8.